The benchmark's compare mode no longer matches how the apply pipeline runs. Apply now reads the image strip by strip through the codec's reader and maps each strip as the writer asks for it. Compare still times a whole-image decode and then a map-and-write step built on a whole decoded image, and that route is gone. Compare should time the decode the way apply does it, strip by strip, and report a whole-image decode beside it. The goal is to see what streaming saves, or costs.

Right now each rep of compare times job, floor, same_floor and read_lut. After that it calls decode_file for the decode figure and builds graded_rows from the LUT table and the decoded image. It then writes the output through write_output_file and encode_output, which gives the map_encode_write figure. With graded_rows now built over a pixel_mapper and an image_reader, that second part no longer fits the pipeline. The decode figure also measures a path apply no longer takes.

I want the decode figure to cover the same reader apply uses. So I open the image with open_image_file and take strips(). I pull rows in steps of 16 with next_rows, clamping the last step to the rows left, and drop them. I stop early once failure() stops being reader_failure::none, and return 1 if finish() fails. Next to that I time whole_image() on the same file, and return 1 if its failure isn't none. That gives decode and decode_whole as a direct pair. I could rebuild the map-and-write figure with graded_rows over the strip reader, but that mostly repeats job. The question worth answering is strip decode against whole decode.

The output header changes from map_encode_write to decode_whole. Anything that parses this output needs a look. The rest of the median printout stays the same. One thing to check is that image_file can hand out both a strip reader and a whole_image reader in one rep without sharing state between them. Another is that the 16-row loop stops cleanly on short last strips.